Every new statement opened on a connection with cursor options sends an extra SetProperty for driver option 1050 (0x41A). It exists only because the agent and the statement record start out disagreeing about that option's value. The statement record and the agent should agree on the default from the start, so that no redundant round trip is needed.

Today OA_STMT initialises option41A to 0, which means "never set". The cursor record, however, holds 1 for compared columns from the start. To bridge the two, StmtApplyConnDefaults calls SendOption for kOption1050 with stmt->cursor.comparedColumns. That costs every new statement an extra "SetProperty 3203041A=1" call, and the test that checks cursor options carried over from the connection expects that call. I would rather make the default agree than keep patching it up per statement. Option 1050 means optimistic values compare every column (1) or only the select list (2), so 1 is the real default. I'll initialise option41A to 1 and document those values beside the field, then drop the SendOption call and its comment.

Since the agent presumably starts at 1 as well, nothing is lost. I should check that nothing else treats option41A == 0 as "unset". The test should pin down that a new statement sends only the connection's cursor options (keyset size and use-bookmarks stay unsent) and still reports SQL_UB_VARIABLE for use-bookmarks.